Inline dict keys whose quotes the scanners still pair up when the key is quoted as it is (for example `c\" x "a\"b\`) should be written back as they were read wherever nothing else can hold them: a variable, an array item, or a block under a root key that cannot become a section. Where a section can hold the dict, the section form should stay, as before. Each source should serialize to itself, re-read to the same config and vars, and serialize stably.

Values on key lines go through `append_line_value` with only `quote_var`. In the block loop I call `annotations_of` and `block`, and if `block` reports `inline_dicts` and `section_header()` succeeds, I truncate the output to `mark` and defer the entry to `deeper` as a section. I want `append_line_value` to be able to quote any inline key as it reads, but only where no section can hold the dict. If that were always allowed, such a key would probably be written inline inside the block, `inline_dicts` would stay false, and `[s]\nb = #{...}` would stop turning into `[s.b]`, which is the form these blocks were written in.

So I add a `quote_any_key` member to `Writer`, default true, and pass it into `append_line_value`. In the block loop I put the annotations-plus-block work in a lambda. I run it once with `quote_any_key` off, then restore the flag. If `inline_dicts` comes back, I always truncate to `mark`. When `section_header()` succeeds I defer as before. Otherwise I run the lambda again with the flag on and keep that second result. An alternative would be to probe the key before writing, but the block walk is where the answer comes from. Re-running it after truncating is simpler, and it keeps `segments` balanced because the lambda pushes and pops inside itself.

`append_line_value`'s declaration and body also need the new parameter. The test should cover a variable, array items at the root and under a section, a root block under `"["`, and a block under `[s]`. It should check the exact text, that re-reading gives the same config and vars, and that serializing again gives the same text.